In the HTML report, the envelope tables show the governing combination only as a bare number. That is true of the per-set bar and reaction envelopes, the envelope over every set, and the reaction envelope. A reader has to go back to the combination section to learn what combination 7 is. The governing cells should carry the combination's name, and the page should explain those names. The frame picture's caption should also say whose envelope is drawn: one named set, every set, or, when there are no sets, simply every combination. Without this, the picture is ambiguous once the combinations come in sets.

Today `add_extreme_cells` takes only the cells and the `Extremes` and writes each governing combination as a plain whole cell. The reaction envelope table does the same with `whole_cell(e->max_combination)` and `whole_cell(e->min_combination)`. `set_sections`, `envelope_section` and `reaction_section` pass only the store, the counts, the envelopes and the page text. None of them can reach the combination labels, so a name cannot reach the cell. `combination_section` is the only part that sees `run.labels()`.

I want one naming object, `GoverningNames`, built once in `report_page` from the labels and the text. It is passed by non-const reference through `set_sections`, `envelope_section`, `reaction_section`, `reaction_envelope_table` and `add_extreme_cells`. Each governing cell then comes from `names.cell(...)`. The reference is mutable because the object has to remember which combinations it has named. `names.legend()` then goes after the reaction section and lists only those combinations. Threading the whole `cli::RunLabels` into every section and formatting names inline would repeat the formatting in each table and leave no single place to build the legend. A fresh object per section would split the legend. The columns stay as they are, and the displacement and bending sections take no names.

The picture caption needs the set's display name, e.g. "ELU - ESTADOS LIMITES ULTIMOS". So I declare a `set_name` here for the page code to use. `PageRequest` gains an optional `picture_set`, and `picture` adds a set caption when one is given. When none is given but the run has sets, it adds the every-set caption. With no sets, it keeps the bare caption. Tests should pin down a governing cell's name in a per-set and a mixed envelope, a legend entry for each named combination, the reaction envelope's "missing" cells staying unnamed, and the three caption cases.